A lookup combo box reads every row of its list data set whenever it is refilled, even if the user never opens it. Forms with large lookup lists become slow to open and refresh. Showing the current value should need only that one row. The full list should be read only when the user actually browses it.

Right now refill() pages through the whole list with rowsAfter in chunks of 256 and calls addItem for every row, and only then does showValue() pick the matching index with findData. That cost is paid for every combo on every refill, even when nobody touches the control. I want refill() to do only the cheap part: resolve the key field index and the shown field indexes into members, reset a filled flag, and call showValue(). While the flag is unset, showValue() clears the combo. It then looks up just the current value's row through a new DataSet::findRow, which reads the row without moving the list's current row, and shows that single item. If the value is null, the list is inactive, the key field is missing, or the found row's key does not equal the value, the combo stays empty. Lookup errors are caught inside showValue(), since it runs from the link.

The full read moves into fillList(). It runs once, on the first showPopup, keyPressEvent or wheelEvent, because those are the ways the user can reach other rows. Wheeling and arrow keys step through items, so waiting for the popup alone is not enough. fillList() builds QStandardItems and appends them in one batch to the model, instead of calling addItem row by row. It then calls showValue() again so the index matches the value. These calls run inside err::guarded so a database error in an event handler gets reported. Tests should check three things: refill() reads only one row, opening the popup yields every row with the current one selected, and a value with no matching row leaves the combo empty.